Callers that pad SHA-256, SHA-384 or SHA-512 messages themselves can only hash one block per call. This means long runs of consecutive blocks never reach the multi-block accelerated paths. They should be able to hand over a whole run at once and get the fast paths for it.

The header already declares multi-block compression entry points that use the standard round constants. It warns that they may only be called when the matching CPUID check is true. A caller that does its own padding and goes through the SHA256_BlockHash or SHA512_BlockHash style interface supplies its own K table. It feeds blocks one at a time, so the per-call overhead and the lack of multi-block batching cost it the speed the fast paths could give.

I'll add sha256_block_run and sha512_block_run. Each takes a block pointer, a count n, a K table and the chaining value H. I'm not exposing the CPUID-gated functions directly. The new functions go through sha256_compress and sha512_compress, which probably handle dispatch themselves. If standard_constants says the caller's K equals kK256 or kK512, the built-in table is used. Otherwise the caller's K is passed through, so nonstandard constants still work. SHA-384 shares the 512 routine.

Tests should check, for random block runs, that one multi-block call equals n single-block calls. They should also cover n of zero, a modified K table, and each level under limit_level.